A durable engine's store gives operators no way to see or manage runs beyond loading one by id or listing the unfinished ones. An operator cannot page through runs by query, read a run's history, cancel a stuck run, take a failed or cancelled run up again, list channels, purge old ended runs, or remove a channel. These need to work through the SQL-backed store. A cancel of a run no engine holds must hand the values its waits took back to their channels. Without this, running the engine in production means editing the database by hand.

Today the SQL store implements the base interface only up to load_run and unfinished_runs. The run store interface is gaining a set of operator entry points: list_runs, run_history, cancel_run, cancels_asked, retry_run, list_channels, purge_runs and remove_channel. The engine forwards to them, and purge goes through a retention helper. The SQL store must override all of them or it stops compiling. The class is already large, so I will declare the overrides here and put their bodies in a separate sql_run_operators.cc. I will note that split in a comment.

Several operators need things the class keeps private today. Retry and cancel need a step's history written alongside its rows, so StepWrites gets a history row set next to rows and removed. In writes_of, history entries are collected for every step. The early return that drops all rows is narrowed to steps ending "finished": a failed or cancelled run must keep its rows or retry has nothing to resume from. The end status now comes from the step's own status string, no longer from an ok flag. The failure text is carried into the end statement too.

Cancelling a run no engine holds happens outside a step. It needs to read the affected jobs' rows inside the caller's transaction, and to build the statements that return their taken values to the channels, with notices. give_back already does something close for undelivered jobs in a step. Rather than copy that logic into the operators file, I will factor it into read_jobs and append_give_back so both paths share it. In the same way, append_history adds one history entry with a seq following the run's last, and read_head fills a StoredRun from the head columns. list_runs and load_run can then share the parsing.

Building operator statements probably needs the dialect itself, not just the prepared statements, for example for paging and for IN lists. So I will keep a copy of the SqlDialect in dialect_ and initialise it first in the constructor. It is declared before sql_, so the member order matches the initialiser order. I need to check that RunStatements gains end_step and step statements taking removed and history, plus put_history, and that every dialect supplies them.

Edge cases to watch: a cancel of an unknown or ended run, or a retry of an unknown, ongoing or finished run, must be refused. A purge must cap itself at `most` and take the oldest first. Removing a channel must be refused while a live run waits on it. Tests should pin down these cases:
- a failed run keeps its rows and can be retried from its last committed state;
- a finished run still drops its rows;
- cancelling an unheld run returns the taken values to their channels;
- history entries come back ordered by seq;
- purge honours the status, cutoff and `most` limits.